When an exchange fails because of a local file error, the failure line on the result page shows its text unfilled, with the record-folder placeholder left in place. It should name the actual record folder of the current run in native path form, so the user knows where to look.

Today `showFailure` sets `failureLine_` straight from `text(exchange::FailureTextId(failure))`. Some failure texts, at least the one for `LocalFileError`, carry a placeholder for the record folder, and the page has no idea which folder that is, so the placeholder reaches the screen raw. The folder can differ per run, for example portable against user mode, or empty when no user folder exists. That means the caller has to pass it in, and the page cannot work it out itself. I add a `recordFolder` parameter and run the text through `FillPlaceholder` from tool_text.h, converting with `QDir::toNativeSeparators` so Windows users see backslashes.

The header declaration and its comment change to match, and every caller, probably in the main window, must pass the controller's `saveDir()`. The test should check that the failure line equals the filled text and that no "###" is left over. For `LocalFileError` it should also check that the line contains the save folder. The test uses `saveDir()` without native conversion, which probably matches only on platforms that use forward slashes.